When a compound file cannot be created or written, the run-time error says only "Device I/O error" or "Path/File access error". The user gets no hint whether the disk is full, the file is too large, or permission was refused, even though the storage engine records the system's error number. The messages should keep their current numbers and texts and add the system's reason, for example "Device I/O error: Permission denied". When the system gave no reason, the message should stay exactly as it is. Without the reason, users and support have to guess at the cause of a failed save.

Today `PlatformError` maps `Cfb::Error::Io` and `Cfb::Error::Broken` to error 57 with the fixed text "Device I/O error" and ignores `status.SysError`. `CreateStorageFile` is worse. When the create fails, or when it finds an existing file and cannot open it, it hands back an unbound `Storage` and throws the `Cfb::Status` away. The callers that write through a temporary file raise "Path/File access error" with nothing more, and they have no way to learn why.

The engine already carries the errno in `Status::SysError`, so all I need is to turn it into text. I'll add a small `SystemReason(status)` that returns an empty string when `SysError` is 0, and otherwise ": " followed by `strerror` of the error, decoded with `fromLocal8Bit` because the text comes from the C library in the locale's encoding. `PlatformError` appends this to the Io/Broken message. Error numbers and base texts stay unchanged, so code that checks `Err.Number` is unaffected.

For `CreateStorageFile` I could make it raise, but the header comment promises that it raises nothing and that the first operation on the unbound storage fails instead. Changing that would break callers that rely on it. So I'll add an optional `Cfb::Status* failure` that defaults to nullptr. When the create fails I store `made` in it. When the file already exists and opening it fails, I store the open status. Existing callers compile unchanged. The three temp-file writers (WriteThroughTemporary, TRES_CreateFile, MicroScan_CreateFile) pass a local status and append `SystemReason(refused)` to their message. Since `SystemReason` is used across files it has to be declared in the header. A default-constructed status should have `SysError` 0, so if nothing was recorded the message is unchanged. That is probably true, but I should check it.

The tests need to show that the engine actually fills in `SysError`. A create under a file-size rlimit should report Io with EFBIG. A write past the limit should report EFBIG, and so should later operations on the now-broken file. An open of a chmod-0 file should give EACCES, run in a helper process after leaving root so the permission check applies.